The mapping between each F22VersionedKind and its raw string is written out twice today. The switch in rawValue holds it, and the reverse lookup in f22VersionedKind keeps its own hand-typed list of kinds. If someone adds a kind to one place and not the other, parsing and printing go out of step. I want a single source of truth that both directions read from, with today's behaviour unchanged.

Right now rawValue switches over the four kinds (Application, Connector, Webhook, Entitlement) and returns "application", "connector", "webhook" and "entitlement". f22VersionedKind loops over a separate initializer list of those same four kinds and compares rawValue of each against the input. The list of kinds and the strings live apart. A fifth kind could get a rawValue case but be left out of the loop list, and then it would never parse. I plan to put a constexpr std::array of kind/raw pairs in an anonymous namespace, kept in the kinds' order. Both functions will walk that array: one matches on the kind, the other on the string. This needs an include of <array>. I could make the reverse function invert the switch some other way, but a shared table is simpler, and it matches how the F18Sheet::id identities are being tabled alongside.

One cost is that a switch lets the compiler warn about a missing enumerator, and the table loses that. Both functions still keep their fallbacks: an empty view for an unknown kind and nullopt for an unknown string. Tests should round-trip every kind through rawValue and f22VersionedKind. They should also check that an unknown or differently-cased string such as "Application" returns nullopt, since the comparison is exact.